When the erase command's frame fails to go out over the serial port, the erase path treats it like a device that never answered. It then retries with the other checksum form. A failed write should simply report no reply and leave the checksum form untouched.

Today SendEraseCmd makes up to two attempts. Each one builds the frame and calls SendFrameForStatus, which both writes and waits. Any result of kStatusNoReply or kStatusFrameChecksumError falls through to the rest of the loop body, which probably switches the checksum form before the next attempt. The trouble is that SendFrameForStatus probably also returns kStatusNoReply when the write itself fails. In that case the code changes its checksum assumption based on a frame the device never saw, and that wrong form may persist for later commands.

I'll split the combined call inside the erase loop. DoWriteDataBlockToCOM sends the frame with kCommandWriteTimeoutMs. If that fails, I return kStatusNoReply at once: no retry and no flip. Otherwise WaitCmdStatus(kCmdErase) supplies the status, and the existing retry logic stays as it is. Other callers of SendFrameForStatus may have the same issue and still need a look.

A test should cover three cases. A forced write failure returns kStatusNoReply after a single write and leaves the checksum form unchanged. A successful write with no reply still triggers the second attempt. A checksum error still triggers the second attempt.